Each behaviour in the budget-adjustment tests gets its own small test right now. The refusal-message table is one test, and creating a new account on the listing's new line and checking it lands in sorted order is a second test. The fund-adjustment tests are being merged in the same way. The budget tests should follow suit: one test covering both the refusals and the creation of a new account, under a name that says both.

Today `RefusalMessages` loops over pairs of `BudgetEdit` and expected message. For each pair it calls `changeBudgetAccount` on `rowOf("210")` and checks the message with `test::holds`. Whether a refusal leaves the ledger unchanged is left to the model test, as its comment says. A second test, `ANewAccountIsCreatedOnlyByChangeAndSortedIntoPlace`, calls `changeBudgetAccount` on row 5 with {"150", "Copier", "75", "0"}. It asserts success, with a trailing comment marking row 5 as the listing's new line. It then checks that `numbers()` reads 101, 150, 210, 212, 300 and that `BudgetAmount[2][kRemaining]` is 7500 cents, and it goes on to check the number a kept entry would get. The fund tests are folding their refusal table into the new-fund test, so I'm doing the same here for consistency.

Merging works because every refusal leaves the fixture as it was, so the ledger the creation step sees is still the one set up by the fixture. That no-change guarantee sits with the model test, so I'm relying on it rather than checking it here. The new name, `RefusalsSayWhyAndANewAccountIsSortedIntoPlace`, states both halves. The comment above it keeps the one-row-per-refusal note and adds that the new account is made on the listing's new line and sorted into place. Because that fact now lives in the comment, the trailing comment on the `ASSERT_TRUE` can go and the call fits on one line. The expected numbers, the amount and the 999 check all stay the same.